The unit simulator is too well-behaved, so link tests pass against it that a real unit on a real line would fail. A real unit takes a variable time to answer and never lets two answers overlap. It sends both indicator reports after every level reply. It sometimes repeats a reply, lets line noise through, or returns an overlong chunk. The simulator should be able to behave this way, reproducibly and only when asked. It should also check strictly what the editor writes and count malformed output. The USB side should be fed one output report at a time.

Today `Feed` pushes every byte into the `LinkFrameAssembler` and answers each frame it assembles. `Answer` gives every reply of one answer the same `replyDelay`. In split mode, each first half also goes out at `replyDelay` and each second half at `replyDelay + splitGap`. With more than one reply, the halves of different replies land at the same instant and can interleave on the line. Nothing records what is already on the line, so two answers in quick succession can overlap. The indicator report goes out only when `compBits | (inputBits << 8)` differs from `indicatorsSent`. The only line faults on offer are silence, delay, a wrong address, splitting and garbage. The assembler also tolerates whatever the editor writes, so a link that writes broken frames goes unnoticed.

I want one answer to be treated as a single burst. I keep a running offset `at` that starts at zero and grows by `splitGap` between halves and by `duplicateGap` before a duplicated copy. A second reply therefore always follows the first one's second half. Only after the burst is assembled do I compute its start. I add up its byte count, price each byte at ten bits at 115200 baud, and add the offset. A new `StartDelayLocked` then picks the start time. It is `replyDelay`, plus a turnaround drawn from min to max inclusive when a turnaround is set. It then moves the start out of any span still in `onLine` and records the new span. When a turnaround is set, the answer also waits behind every span on the line, so answers keep their order. A plain `replyDelay` may still be overtaken but never cut into. The delay is rounded up to whole milliseconds, and the recorded span starts at that rounded time.

Randomness must be reproducible, so I use a small xorshift in `DrawLocked` with a settable seed, forced nonzero. Noise comes in one of two shapes. One is a bare DLE STX start whose length byte claims 255 bytes. The other is a frame with a wrong end and such a start near its tail. Either way, it tests whether a receiver resynchronises. Duplicates insert a copy of the first reply right after it. Oversized chunks resize the payload to `CHUNK_SIZE + 2`, which means `Chunk` can no longer be const, and its header declaration changes with it. `answers` counts only answers that actually produce output. That keeps "every n-th" for duplicates and noise predictable, and silent or empty answers do not shift it.

For the strict check I keep a separate `wire` buffer rather than trusting the assembler. A frame must begin with FRAME_DLE FRAME_STX and carry a nonzero length at index 4. Once length plus FRAME_OVERHEAD bytes have arrived, `LCmd::IsWholeFrame` must accept them. Anything else is a fault. A damaged stretch counts once until the next whole frame clears `inWireFault`. The buffer skips ahead to the next DLE each time. Data that is merely incomplete waits for more bytes. USB differs: one report holds one frame from its start plus padding. So `FeedReport` takes the length from byte 4 and ignores the rest. If the report is too short or the frame is not whole, it counts a fault and answers nothing.

Indicator reports after every level reply become a flag on the existing condition. The header needs `<chrono>`, the new setters, the private helpers and their state. Its comment should say that all of this is off by default.

Tests should pin down several things. With a turnaround set, delays stay at or above the minimum and never fall back much. Both indicator reports follow a level reply every time. A duplicate repeats the probe reply exactly, later by the gap. Noise begins with 0x10 0x02 and is still followed by the correct reply. Split replies across two answers are non-decreasing in delay and reassemble into whole frames in order. An oversized chunk happens once. Strict checking of good frames, a bad check byte and a zeroed start byte should give the expected fault counts. Probably the links also need an integrity suite over both rigs, so that no queued frame is lost or doubled.